The login list dialog's fill code does not match the project's current clang-format style: some lines run past the column limit the formatter now applies. It should be laid out exactly as the formatter would, so formatting checks stay quiet and later diffs carry only real changes.

In `CLoginListDlg::fill()`, each `login` node becomes a row. The row holds the formatted local time, a `coffer` label and the translated status. The label is the login name cut to 16 characters, then the client name cut to 64 inside parentheses. Two statements are too wide for the narrower line width the formatter now uses: the concatenation that builds `coffer` and the `new QTreeWidgetItem(list_, {...})` call. Another file in the project is being rewrapped the same way, and its include block is being sorted. So this is probably a style sweep, not a bug fix.

I will rewrap only, breaking where clang-format would. I will not restructure the code, for example by pulling the label into a helper, because that would mix a behaviour edit into a formatting change. The cut lengths, the separators, the column order and the `close_cur_user` cleanup all stay exactly as they are. No new test is needed. The existing login list test should still pass unchanged, and running the formatter over the file afterwards should change nothing.